When some files fail to load, the alert titled "Following file(s) load failed!" lists only the bare file names, one per line. The user cannot tell why a file was refused. It might be empty, truncated, not media at all, or a pipe. Each failed file should still get a line of its own, but the line should name the file and then give a short reason after a colon. An empty file, for example, should read "The file is empty." This lets people fix their input rather than guess.

Today the load-failure alert is a list of file names, each followed by a newline. The tests in this file pin that exact text. One test expects the lossy file's name followed by a single '\n'. Another expects "empty.mp4\ntruncated.mp4\nnotes.mp4\npicture.png\npipe.mp4\n". The loader clearly knows a file failed, but it drops the cause before the message is built. So the fix has to carry a reason per failed file through to where the message is assembled. That probably means the open/probe path in the loader, which still needs a look to see where each failure kind is decided.

The format I want is "name: reason" on each line, with one line per file and the same order and title as now. I'm keeping one line per file rather than grouping files by reason. Grouping would break the existing per-file ordering and make multi-failure messages harder to scan. The reason should be a real sentence, not a code. Names can be awkward and might contain ": ". The tests take the section before the first ": " as the name, so the case that needs checking is a name that itself contains that separator. Those tests use the sane awkward-name cases, so that should be fine.

The tests should not freeze every reason's wording. Each line should start with the expected name and ": ", and the list of names should still be exactly the five files in order. Each reason should be longer than five characters, so an empty or stub reason fails. Only one wording is pinned exactly: "empty.mp4: The file is empty." For single-failure alerts, the message should start with the name and ": " and hold exactly one newline. The matching tests in the main-window suite need the same relaxation.